Readers cannot order documents from the catalogue today. The order button in the record display and its menu item are always disabled, with a note saying they wait for the reader services. There is also no way to place a retrospective order from the Service menu. I want a reader who has logged in and is allowed to order to be able to order the record on screen from a database that accepts orders. The command should follow the reader, the database and the record shown, and a retro order entry should appear when the profile allows it. Ordering is the main point of a reader workstation.

Right now DisplayPanel creates OrderButton and the order menu item disabled and never turns them on. ShowRecordNow and ClearDisplay both set the button to false. The main form has no companion for orders, so even a working button would have nothing to talk to. The reader services now supply an OrderCommand, so the missing piece is the wiring. The form has to hold that companion, tell the panel when ordering is allowed, and forward the panel's request to it.

I am splitting the decision between the two classes. Whether a record is shown is something only the panel knows, because mfn_ and record_ live there. Whether ordering is allowed depends on the companion being present, on workstation_.reader().may_order, and on the opened database not being closed_to_orders. Only the form knows those. So the panel gets SetOrderable, stores orderable_, and enables the button only when orderable_ is true and mfn_ > 0. ShowRecordNow re-applies orderable_, and ClearDisplay turns the command off. The panel does not place the order itself. It emits orderRequested from the button, and from the menu item only while the button is enabled, because a menu shortcut could otherwise fire while the button is off. I considered letting the panel call the reader services directly, but that would pull reader state into a display class that currently knows nothing about readers.

On the form side, UpdateOrderCommand recomputes the orderable state. It has to run at every point where one of its inputs can change. That means ShowDatabaseOpened, the start-time registration in RegisterReaderAtStart, and both outcomes of DBRegistrToolButtonClick. A new login can change may_order, and a closed window can end the visit. RegisterReaderAtStart used to return the login result directly. It now has to keep the result in a local, update the command, and then return it. Once EndProgram has run, the update may still be reached, but it should only read state.

RequestSpeedButtonClick does nothing if the companion or opened_ is missing, or if workstation_.Busy() is true. Otherwise it calls Order with displayedRecord(), the database name and opener_.Search().true_periodic. If the outcome is kNewLogIn, it clicks DBRegistrToolButton so that the normal registration path runs. That path rechecks the reader and updates the command again, which I prefer to copying its logic here.

The retro order is a new Service menu item, RetroOrderMainMenuItem. Its text comes from kRetroOrderCommand in the order header. The item calls OrderRetro with the open database name, or an empty string when no database is open, and it is also skipped while the workstation is busy. ApplyProfile calls the companion's own ApplyProfile and enables the item only when there is a companion and the profile's kRetroLandAble is set. The ApplyProfile line calls menuItem directly. I should check that the menu is already built when ApplyProfile first runs, and probably that the companion is set before it as well.

Tests should cover several cases. The button stays disabled with no record, with a reader lacking may_order, and with a database closed to orders. It turns on after a record is shown and off again after the display is cleared. The menu item emits nothing while the button is disabled. A kNewLogIn outcome leads into the registration flow. The retro menu item follows kRetroLandAble and passes an empty name when no database is open.